The end-to-end test suite only drives the application with the mouse, so nothing checks that a whole album sheet can be made with the keyboard alone. That covers the menus through Alt and the arrow keys, the controls through Tab, placing a text with the arrows and Return, editing the fields by F2, saving and printing. A keyboard-only user could hit a dead end, such as a control Tab cannot reach or a menu that loses activation, and no test would catch it. I want a test that does a full second design this way and checks the saved file and the printed PDF.

Today the typical-use test drives every step with the mouse. Its helper for modal windows, `answer<T>`, queues a script on `m_interaction.modalScripts`. The script casts the dialog, runs the caller's edits, takes a photograph, and then always presses `OkKnop` with `QTest::mouseClick`. None of that exercises focus order, keyboard accelerators or key handling in the dialogs. A keyboard-only user depends on exactly those things. Clicks bypass focus entirely, so a dialog could work perfectly under the mouse test and still trap someone who has no mouse.

I want one new test, `aWholeDesignWithTheKeyboardAlone`, that repeats a full design but without clicks. To support it, `answer` needs a way to close the dialog from the keyboard. I'll give it a defaulted `byKeys` parameter so every existing call keeps clicking. When it is true, the script sends Space to `OkKnop`, the way a user presses a focused button. I considered a separate helper, but it would copy the cast, script and photograph steps, and a flag is smaller. I also need two further helpers. `tabTo(name)` presses Tab on the current focus widget until a widget with that object name has focus, and it gives up after 80 presses so a missing control fails the test rather than hanging it. `chooseByKeys(letter, path)` presses Alt plus the menu letter. At each level it takes the active popup as a `QMenu` and presses Down until the highlighted action's text matches that level of the path. It uses Right to open a submenu and Return on the last entry. The Down loop is bounded at 40 presses, and each level verifies the popup exists and the right entry is active, so a wrong path fails with a readable message.

The tricky part is activation. Under offscreen or a bare X server, no window manager hands activation back to the main window after a menu or submenu closes. The next Alt press would then go nowhere. So before opening a menu, `chooseByKeys` waits one event loop turn and reactivates `m_main` if it is not the active window. After the final Return it waits until the canvas is no longer busy, because a filter keeps running while the dialog answers. It then waits until no popup remains and sets the active window back explicitly. I'm keeping a `qDebug` of the active window for now while I confirm this behaves on CI; it should probably come out once that is settled.

The test itself first starts a new sheet with Ctrl+N, answering yes to the discard question, and checks the undo stack is empty. Through the menus it then inserts a photo, applies black perforation, the sepia filter, a 5-pixel border and a barcode. It tabs to the text button and types "Ootmarsum" into `Text1`. After tabbing to `PlaatsKnop` it checks the canvas has the focus, moves the text with Shift+Down three times and confirms with Return. It asserts six undo steps, so every command, the text included, counts as exactly one step.

Next it triggers the conversion and edits the four labels. Each is reached with Tab and edited through F2, and each dialog is closed by keys. The description gets the same treatment. It compares place, catalogue number, year and page to the typed values, saves with Ctrl+S and checks that `Supplementen/Ootmarsum.sup` exists.

Finally it prints to a PDF with Ctrl+P. The print form gets a zero sweep pause, Space on OK, then Escape. The test checks that the PDF contains the typed words, "Nr.2412", and "hand" from the description. The screenshots it takes document the keyboard flow alongside the existing ones.